Restoring a saved game trusts whatever numbers the file holds. A hand-edited or damaged save can bring back a negative life count, a score at the very top of the integer range, or a playfield tilt that is NaN, infinite or several full turns around. The game then plays on with these values. Gaining points from such a score overflows it, and the bad values are written back out at the next save. Restored values should be brought into a range a real game can reach. The score should stop at the largest value the HUD and Top 7 can show instead of wrapping, so that what gets saved next is sane as well.

Right now GameField::restore reads gf_m_score_at_level_begin, gf_m_alpha and gf_m_lifes_count_at_level_begin straight into m_score, m_alpha and m_lifes_count with no checks. Points arrive in three places: m_score is added to from the runner's take_score in tick, from each guard's take_score in play, and from kLevelBonus when a level is finished. Each of these is a plain int32 addition, so a restored score of 2147483647 plus the level bonus overflows. The fault comes from trusting the file at load time. Normal play only adds small steps.

I'll mend values in restore. The score is clamped to [0, kMaxScore], with kMaxScore set to 999999999, the most the HUD and Top 7 display. Lives are clamped to [0, kMaxLives], with kMaxLives set to 99, a generous limit. Alpha becomes 0 when it isn't finite. Otherwise I use std::remainder by 360, which keeps the same tilt with fewer turns: 725 becomes 5, and every result lies within ±180. Clamping alone doesn't protect later gains, so the three additions go through a single add_score helper. It sums in int64 and clamps to [0, kMaxScore]. One helper avoids repeating the check at every call site and also keeps a negative take_score from pushing the score below zero. Level is not touched here. save already writes what the fields hold, so mended values flow out on their own.

PlayScreen needs a look. m_last_score is copied on ticks, so a game saved after it ended would show a score of 0 in the game over dialog. Its restore should also set m_last_score from the field's score. The test restores a score of INT32_MAX, lives of -5 and alpha "nan". It expects lives 0, score kMaxScore and alpha 0, then finishes a level and checks the score stays at kMaxScore. It then checks the saved values. Finally it checks that alpha "inf", "-1e38" and "725" come back within ±180 with lives capped at kMaxLives, and that 725 gives exactly 5.